Today a clean shutdown of cloud sync rewrites the Sync table, renumbered from 1, from whatever the engine hands back. Clearing the syncs while an engine runs empties it entirely. Changes not yet committed to the cloud can be lost or reordered. Every uncommitted change should survive any shutdown, in commit order, and be sent again at the next start.

The glue header still exposes PendingSyncs, forwarding to fSyncs.PendingSyncs(), and holds fClearPending. ClearSyncs sets that flag so StopAndStoreUnsent empties the table and then stores the engine's hand-back with StoreSync from id 1. That renumbering breaks the assumption that fSentUpTo and fNotedUpTo rely on. Everything above them is supposed to be new to the engine, but after a rewrite a low id can come back. Worse, the clear throws away rows the cloud never saw. The cleaner model is that the rows are the changes themselves. The table then only loses rows the glue has seen committed, ClearSyncs does nothing, and the hand-back only appends payloads whose OutboxNo has no row, or updates a row's doc id.

In this header that means dropping PendingSyncs and fClearPending, and noting that row ids only grow. Callers of PendingSyncs probably need to move to CountSyncs; that still needs a look. Tests should pin down several things. Ids keep rising after the table empties and the program restarts. A row the engine committed silently goes out again with its doc id. A shutdown keeps unsent rows in their original order.